The source headers all sit in one flat directory, so includes like "PreampSim.h" or "ProfileTrial.h" say nothing about which part of the program a file belongs to. The sources should be grouped by area, and every test, bench and source file should still build against the new layout.

This test file includes FuzzCheck.h and ReadBackOracle.h from its own directory. It also pulls in eight project headers by bare name: PreampConnection, PreampSim, ProfileFile, ProfileSettings, ProfileTrial, Requests, SerialLink and SimGrammar. Once the headers move into area directories, these bare includes only work if every directory is on the include path, and that throws away what the grouping is for. So I'll spell out each header by its area path, relative to the source root. ProfileTrial goes under library/, SerialLink under link/, PreampConnection under session/. ProfileFile, ProfileSettings and Requests go under settings/. PreampSim and SimGrammar go under sim/. I'll sort them alphabetically by path, the way the other touched files are sorted. The local test headers and QCoreApplication stay as they are.

The build probably needs to put the source root, not each subdirectory, on the include path for this test target, and that still needs a look. The other tests, benches and sources get the same rewrite. Nothing changes in behaviour. The check is that the fuzz test still compiles and passes unchanged, and that no bare include of a moved header is left anywhere.